The comments on the file-mapping helpers promise the wrong things. They say the pages of a mapped window are loaded at once, and they say window sizes must be granularity multiples. Callers who trust this may access windows the wrong way. The documentation should match what the mapping code actually does.

Today the header says MapView maps the window with its pages loaded at once. The implementation does something else. After mmap it calls madvise with MADV_SEQUENTIAL. That only hints that the window will be read once from start to end. The system may read far ahead and may also drop pages soon after they are touched. Nothing is loaded up front, and random or repeated access fits this poorly. I could make the code match the comment with a populate or will-need hint instead. I think the sequential hint fits how windows are probably used, so I am changing the words, not the behaviour. I will also add a short comment at the madvise call so the reason stays next to it.

The ViewGranularity comment has a similar problem. It says window offsets and sizes come in multiples of the granularity. The offset must be aligned, but I need to confirm in MapView that the size is not restricted. Probably the code rounds the length it maps. If so, the comment should name only the offset constraint. The rest of the contract stays as written: regular files only, nothing when the file ends before offset, and zero reads if the file is cut short. Since no behaviour changes, the useful test is that an unaligned size at an aligned offset maps and reads correctly. I still need to confirm the implementation supports that. I also want to check callers for rounding of sizes that is no longer needed.